The interface command in the vivev tool depends on the POSIX header unistd.h only to pause between polls while it waits for the token to reappear. That ties it to Unix-like systems. The wait should rely on the standard library alone, so the tool can build on platforms without POSIX.

Right now WaitForReturn loops up to 50 times. Each pass calls ::usleep for 200 * 1000 microseconds, then re-lists the tokens and looks for one whose serial matches and that sits on the target interface. The usleep call is the only reason the file includes unistd.h, so one pause keeps the whole command tied to POSIX. I want to swap it for std::this_thread::sleep_for with std::chrono::milliseconds(200). That keeps the same 200 ms interval and the same number of attempts, so the overall timeout doesn't change. It also means including chrono and thread in place of unistd.h.

I don't want a platform #ifdef with a Windows Sleep branch. The standard library already covers every target and keeps the code to one path. Other commands in the tool may still use usleep or other unistd calls, so I still need to check them. Nothing that can be observed should change, so the test only needs to confirm that the polling interval and attempt count still produce the same timeout.